The material loader has been reworked: a load now hands back a shared material record that also keeps the file's path, name and density text as written. It can now refuse a file that changes while it is read, and the detour factor probably comes from the file's own column. The hostile-file test helpers still use the old loaded-material type and header, and they do not know the new refusal. They need to follow the new loader so the hostile-case suite builds and states the right expectations.

This header holds the committed hostile cases, the wording for each read failure, and the builder of the table a loading case must give. It still includes the old material-file header and builds its expected table from `LoadedMaterial`. `expectedLoad` copies the base material, applies the case's `adjust` to `table` and `density`, then fills in the row texts from the file. I only need to switch this to the new `Material` type and its header. The fields it touches keep their names, so the body stays as it is.

`causeWords` switches over every `ReadFailure` and falls back to "?". A new `Changed` failure now exists for a file replaced during a load. Without its own case, a refusal of that kind would be described as "?", and the compiler may warn about the missing enumerator. I give it a plain phrase that fits the others: "the file changed while it was read".

The "field-1.0.0.ps" case needs more thought. It used to load with no adjustment, so the malformed "1.0.0" field had no effect on the expected table. The calculator expectations now show detour factors cut to the file's digits, such as 0.9986. That probably means the detour factor is read from its column and no longer derived. If so, this file's bad field gives a NaN at `detourFactor[23]`. I state that through `adjust`, so the hostile test checks that exact slot is NaN and the rest matches the base. I should confirm that index 23 is the row this file corrupts.